When the collection is damaged or held by another program at start, the unattended default answer is untested: nothing checks that the start ends with status 1 and that the file and its folder stay untouched. The test helpers are also scattered and should be tidied.

The support header only declares the ScriptedMessageBox and FixedClock constructors and destructors, while the source file defines them. Each is a single line that installs or clears the seam with seams::SetMessages or seams::SetClock, so splitting them adds noise. I am defining them in the class bodies instead. FixedClock::Set probably has no callers. I need to check that before removing it, because a clock that changes mid-test should be a separate fixture and not a mutator on this one. In the source file, I am moving the Run helper into the existing anonymous namespace and shortening the ScopedEnvironment constructor and destructor.

The new tests rely on one behaviour: a ScriptedMessageBox with no scripted answer takes the box's default. For a damaged collection and for a file locked by another program's exclusive transaction, they should check four things. The run returns 1. The main window is never shown. Exactly one box is shown, naming the path with the "ReelKeeper" title. The checksum stays the same and the folder holds only "ReelKeeper.mdb", with no ".damaged" copy.